Auto-sizing a pane's columns gives the name column its full best width, even when long names push the size, time and description columns out of view. The name column should give way so that those columns stay visible, with a sensible minimum width.

The AutoSizeColumnsUsesTheBestWidths test now expects the name column to equal BestWidths[0] exactly after AutoSizeColumns. In FitColumns, room is the viewport width minus the fitted size and time widths minus 40. I want the name column to take its best width only when it fits in that room. It should never drop below 30, so that a narrow window still shows part of each name. In the same function I am widening the size column so that it also fits drive free-space text for a terabyte. That makes the room calculation depend on the size column more than before.

The test should state that rule: the name width is max(30, min(best[0], room)). The test builds room from best[1] and best[2]. That only holds because the fixture already asserts that the size and time columns equal their best widths. If the new drive-space minimum ever goes above best[1] in the fixture, those assertions would fail, so that still needs a look. The test should also keep checking that the description column stays at 5000.